The thresholds command cannot be narrowed to a single rule today. It reports across all rules, and there is no way to choose between a rule's "Если" (if) value and its "То" (then) value. Users want to pick one rule by its number and say which part to examine, with "then" as the default, so output stays focused on the rule they care about.

The option table in optionRows already handles row-specific selections such as --alternative, which takes A<n>, is checked by validAlternative through validLabel, and stores the number after stripping the prefix. Rules have no equivalent, so I'll add a --rule entry that follows the same pattern. It is validated by a new validRule that calls validLabel(text, "R") and is stored as std::stoi(value.substr(1)) into options.rule. Reusing validLabel keeps the prefix-and-digits checking the same as for alternatives, so I don't have to write a second parser. The part selector is a closed pair of words, so a simple equality check in validPart (accepting "if" or "then") is enough. It sets a boolean options.ifPart, and that boolean stays false, meaning "then", unless the user passes "if".

Both entries are marked someCommands = true, like --alternative. Options needs rule and ifPart fields, and the thresholds command has to read them. I still need to check what an unset rule means there and confirm the default for ifPart. Tests should cover that R3 is accepted and stored as 3, that bad forms like "3" or "A3" are refused with the refusal text, that "if" and "then" are accepted while other words are refused, and that the default part is then.